Recurrence parsing runs every phrase pattern against each input that mentions any repetition word. For a short entry like "gym every monday", it still runs the regexes for nth-weekday, last-day-of-month, yearly dates, month days, plural weekdays and one-word repetitions, even though none of their key words can be present. These regexes are case-folded and fairly heavy, and this function runs on every line a user types. The parser should skip phrase kinds that plainly cannot match the input, so that the same rules are found while less work is done per line.

Today readRepetition first checks that the input mentions at least one word from a broad list (kWords, which ends with the plural weekday names). If that passes, it goes through the kinds table in order. For each kind it calls firstFoldedMatch with the kind's pattern and then runs the reader. The Kind struct holds only the pattern and the reader. That means one word such as "every" causes all eight regexes to run. That is wasted effort, because most kinds have a literal word they cannot match without.

I plan to give every Kind a cheap predicate that the loop checks before it does any regex work. mentions is already used for the outer gate, so each predicate can be a WordList of the literal words its pattern needs. nthWeekday needs an ordinal word or "last". lastDayOfMonth needs "last day". weekdayList needs a weekday stem. everyUnit needs "every" or "each". pluralWeekdays needs the plural names. oneWord needs words like daily, weekly, nightly and weekdays. yearlyDate and monthDay depend on numbers, so they can also check st.candidates.digit. yearlyDate uses mentionsMonth, and monthDay uses hasOrdinal. I still need to confirm that those two helpers and the digit candidate flag mean what I think they mean.

I could instead combine all the patterns into one big alternation, or cache the folded text. But the work per kind is the regex itself, and the table already gives each kind its own slot. A function pointer beside each pattern keeps every gate next to the pattern it guards, and the control flow stays the same: a kind whose test fails is simply skipped with continue, just as a kind with no match is skipped now. The table stays in the same order, so priority between kinds does not change. I am also laying the table out one entry per line so each gate is easy to read.

The real risk is a gate that is stricter than its regex, because that would silently drop rules that parse today. I need to check each word list against its pattern. If an ordinal pattern accepts "4th" but also "6th", or spelled-out forms beyond fifth, then kPlaces is too narrow. If the weekday pattern accepts "tues" or "thurs", the three-letter stems cover that only if mentions does substring matching and not whole-word matching, and I must confirm which it does. "last day" has the same issue if the pattern allows extra words or spacing between them. Does yearlyDate always need a digit? "every january 5th" does, but a form that is only a month name would be lost. I will check the LINECAL_MONTH usage in the pattern. mayHoldOneWord has to list every word the oneWord alternation accepts.

Tests should run the existing recurrence cases unchanged and get the same Recurrence results. I will add cases at the edges of each gate: "every 2nd tuesday", "last day of month", "jan 5th", "on the 15th", "mon, wed and fri", "every 3 weeks", "tuesdays", "nightly". I will also add inputs that match one kind's gate but not another's, to confirm that priority order still picks the same kind.